The program adds a copyright only when the file has none in EXIF. It ignores a copyright already given in XMP or IPTC. When it does set one, only EXIF gets it, so a file can state two different copyrights. A file should state one copyright wherever one is recorded.

Today SetExifFields writes the copyright when one is given and the EXIF block holds none, or when overwrite is set. Only the EXIF member is checked. A photo whose copyright sits in XMP dc:rights or the IPTC Copyright Notice looks unclaimed, and it gets a second, possibly conflicting, notice. Params will now carry XmpRights and IptcCopyright, and HasCopyright() checks all three places. So the decision in SetExifFields should use that instead of the EXIF member alone. The writer, probably in WriteMetadata, also puts an assigned copyright into XMP and IPTC, and checks CopyrightAssigned() for this.

This header only needs its comment brought in line with that rule. The test should pin down several cases. A copyright found only in XMP or only in IPTC is kept, with nothing added. With none anywhere, the new one goes into all three places. With overwrite, all three are replaced. Umlauts must survive intact. A text longer than the IPTC notice's 64-byte limit is cut in IPTC before any character that would not fit whole.